The normalizer that restores Vietnamese accents in unaccented geometry problems gets many common phrases wrong. "trong tam" is not told apart from "nằm trong tam giác". "day" is not resolved to a trapezoid base ("đáy") or a chord ("dây"). Phrases such as "cat BC o D", "chinh giua", "thang hang", "dong quy", "khong di qua", "bang" and "khac" need correct readings. Base wording like "đáy nhỏ AB, đáy lớn CD" should also orient a trapezoid.

Today `contextualForm` takes a folded key plus the word before and after it, and hardcodes a few decisions: "tam" before "giac", "thang" after "hinh", "ngoai" before "tiep", and "chu" near "hinh" or "nhat". It has no way to see whether a neighbour is a point name. Words like "bang", "o" and "khac" can be read from the names around them ("AB bang 6 cm", "cat BC o D", "C khac A"). Adding more branches to that chain does not scale. Instead I'll gather the neighbours into one struct that records the key, before, after, the word after next, and whether each side is a point name. Word-beside-word readings go into a table of pair rules: "day nho"/"hai day"/"canh day" give "đáy", "cung nho" gives "nhỏ", "dong quy", "di qua", "bang nhau" and similar. Readings that depend on point names go in a small separate function. I'll keep "di" accented only before "qua", so "M di dong" stays as it is.

The tests pin each case. "trọng tâm" sits next to "nằm trong tam giác". "dây cung" and "dây CD" stay chords while the bases become "đáy". "ở" comes after names or "nhau". "AB bang 6 cm" comes out as "AB = 6 cm" while "ban kinh bang" stays the word "bằng". The parenthesised "(C khac A)" drops from the final text, probably because a later stage treats it as a condition. Separately, the comparison parser should read "đáy nhỏ AB" and "đáy lớn CD" as AB < CD, so a general trapezoid is laid out that way round. That needs its own case and a header comment update.